When the HTTP client abandons an answer, whether because it exceeds 1 MiB or because the delay runs out, the next request to the same service can get stuck. This happens most clearly when the service never finishes its answer. The next request should go out promptly and get its own answer, not wait behind the abandoned one. The cookies gathered so far must stay with the client throughout, so that a session is not lost.

Today the client builds one QNetworkAccessManager in its constructor, with no proxy and a cookie jar owned by the manager, and uses it for every request. When Echanger abandons an answer, through tropLongue or delaiDepasse, it only records the error text and throws. The manager keeps the connection. The toolkit probably goes on reading the abandoned body on that connection, and with a service that never ends the body, the next request queued on the same connection stays held behind it.

Aborting the reply alone probably does not release the connection reliably. Replacing the manager does, because a new manager closes every connection of the old one. So I move the setup into a private NouveauGestionnaire, which the constructor and the abandonment path both call. In Echanger I reset the reply first, then swap managers, then throw as before. The jar needs care. It is owned by the old manager, so simply creating a new jar would lose the session. Instead, the new manager takes the old manager's jar with setCookieJar, which reparents it. The jar then survives when the unique_ptr destroys the old manager. On the first call there is no manager yet, so a fresh jar is created, parented to the new manager. After the swap, the code that reads the status attribute never runs on these paths, because both throw right away. The header needs the new private declaration.

The test for the oversized answer should send a never-ending answer and check that a second request fails with the expected error instead of hanging. It should also check that Cookies() returns the same jar pointer before and after, which shows the cookies are kept.